The main window forgets downloaded records as soon as the grid is cleared or the program closes, unless the operator remembers to save them. Every download should be kept on disk in an archive automatically, in a place the operator can change or turn off from the connection panels' context menus, and the choice should be remembered between sessions. From the result grid's context menu the operator should be able to open the archive window on what was kept. If keeping fails, the download must go on and the status bar should say why, once.

Today TForm1 holds downloaded records only in its RecordLog `records`, which feeds the grid. showRecord appends to it, clearRecords empties it, and nothing else persists it except an explicit save. The archive window already exists and can read what pullrec-cli kept, but the main window never writes anything for it to read. So the need is a keeper object owned by the window: it receives the log on every new record, starts over when the log is cleared, and writes to a location.

I give TForm1 a `std::unique_ptr<RecordKeeper> keeper`, created in the constructor. It takes a failure callback that may well be called from another thread, so the callback only posts to the GUI thread. There it records the text in `archiveTrouble` (the ArchiveFailed caption filled in with the reason) and puts it in the status bar's message panel. It does this only when `archiveTrouble` is still empty, so a failing disk does not flood the status bar, and the download itself is not touched. showStatusMessage then has to keep saying it at completion rather than "read completed": unreadAreas still wins, and archiveTrouble comes next. Whether archiveTrouble should be cleared when a new download starts still needs a look. The header describes it as "this download's", so it probably is cleared with the start of a download somewhere.

Where to keep comes from the settings. GSETTINGS gets `archive` (empty means the default archiveLocation()) and `keepArchive`, which defaults to true. They are read from an ARCHIVE section with keys LOCATION and KEEP, and written only once they differ from the defaults, so ini files of users who never chose stay as they were. A single helper, keepIn, writes both values into gsettings and tells the keeper its location: an empty string when keeping is off, otherwise the chosen path or the default one. FormShow calls it after loading settings. The settings dialog's accepted handler calls it too, so the two paths cannot drift.

The dialog is built afresh on every open in the current language, with WA_DeleteOnClose, and opened window-modally with open(), the same way other transient dialogs avoid stale captions. Its action, archiveAction, lives in the Ethernet and serial groups' menus next to communicationAction. Archive1 goes in the grid popup after a separator and opens ArchiveWindow through Archive1Click. The header keeps a QPointer so a second click raises the same window. Both actions get their captions in ApplyLanguage.

Destruction order matters. The destructor stops the worker first, then resets the keeper explicitly, so it flushes what it holds while the window still exists. Its failure callback captures `this`, and its job posts to the window, so it must not outlive the window. Only after that is the grid's log detached.

A test should download from the simulator with keeping on. It should open the archive through the grid's Archive1 and check that the window lists what was kept. A second click should bring up the same window showing records kept since. Other things worth pinning: a bad location produces exactly one status message and the download still completes with that message, turning keeping off writes nothing, and an ini file without ARCHIVE is left without that section after a save.